On Windows, the host path that tlvmnt prints on standard error for a stop or failure comes out with forward slashes. An operator who copies it into Explorer or cmd gets an odd-looking path. Standard error should show host paths the way Windows writes them, with backslashes.

DescribeFile adds the host path in parentheses after the DOS path. That host path is either the knownHostPath the caller passes or the result of DescribeHostPath. The lookup probably joins names with "/". Windows accepts that, so opening files works, but the text the operator reads ends up mixing separators. I want to change the text only, not the lookup. So I convert '/' to '\\' with std::replace on the final host string, under _WIN32, after the knownHostPath-or-lookup choice. That one spot covers both sources. The host has to become a non-const local, and the file needs <algorithm>. Other systems keep their output as it is. "file #" names return early and are untouched.

Tests that build the expected stderr from root() plus "/..." will break on Windows. They need a helper that turns the expected host path into its Windows form: the in-process ones that substitute "@" or replace the tree root, and the command-line test, which can use make_preferred. The tests should pin that the whole parenthesised path uses backslashes on Windows. They should also check that the DOS path part is unchanged.